On Windows the event loop stops running while a window enters a message loop of its own. This happens when a menu is held open, a window is moved or sized, or a message box is shown. Socket reads, posted messages, delayed messages and flushes all wait until the user lets go. That can take as long as the user likes, so connections stall and timers fire late. The loop's work should keep going during such a modal loop, one round at a time, with the same round semantics as normal polling. Rounds must never run inside one another.

Today Poll pumps the thread's messages and dispatches each one. Socket notifications arrive at our hidden Window as select messages, and WindowProc only translates them into queued work. ProcessEvents then runs MoveDueTimers, the queue and the flushes after Poll returns. Suppose Poll dispatches a message to some other window, and that window's handler enters a modal loop. The system's own loop then dispatches our select messages. WindowProc translates them, but nothing runs the round until that loop ends and Poll returns.

I plan to move the work after Poll into a RunRound on the loop, guarded by an InRound flag that a scope guard resets. Poll records the message it is dispatching in Dispatching and restores the outer value afterwards. When WindowProc receives a select message while Polling and Dispatching are set, it is nested inside another message's dispatch, so it runs a round there. Two cases are excluded. One is when Poll itself is dispatching this very message (same hwnd, message and wParam): that is the normal path, and ProcessEvents runs the round afterwards. The other is when InRound is set, for example a handler's own message box: rounds must not nest. I reject the simpler option of always running a round from WindowProc, because it would break the "only what is queued now" rule of a round. After a nested round I bump Polls. Work reported after it then counts for the next round, so a read reported again after its recv is not mistaken for one already queued.

Socket messages alone do not bring a modal loop back to us for posted work or due timers. So before Poll dispatches anything not meant for Window, and after every nested round, WakeNestedLoop arranges a wake-up. It posts a NestedWake message when the queue or FlushRequests is non-empty, at most one at a time via WakePosted. It also sets a timer for EarliestDueMs, clamped between USER_TIMER_MINIMUM and a minute, and skips this when that due time is already armed. When the wake message or the timer reaches WindowProc, the flag is cleared or the timer killed. A round runs only under the same nesting conditions. If Poll dispatches the wake itself, it is just consumed.

Tests should open a modal loop from a handler on another window and check several things. Data on a socket, a posted message and a delayed message should all be handled before the modal loop ends. Each nested round should see only what was queued before it. A message box shown during a round must not start a nested round. Normal polling must behave as before.